When a backup scan finishes, the preview page can report the scan as done before every category has reached its view. The parsed chats and other categories arrive queued, so they can land before or after the finish. Right now the finish handler can run while the Messages tree is still empty or only partly filled, and the opening chat may be selected late or not at all. The finish of a scan should mean that every category tree is already complete, so the count, the category row and the open chat are all correct at that moment.

Today the export manager connects both the scan finish and the parser's emitParserData to its slots with Qt::QueuedConnection. The comment there assumes that queuing both keeps the finish behind the last node. The tests do not rely on that. The scan helper and scanShowsTheCategories both call QCoreApplication::processEvents after the finish arrives, with a comment that categories come "before or after the finish." The chat selection check uses QTRY_VERIFY, which waits for chats that show up after the finish. So the code admits the ordering is not guaranteed. Anything that reacts to emitScanFinish, like hiding the wait dialog or opening the first chat, can see incomplete data.

My fix is to deliver the parsed data with a direct connection, so each node goes into its tree on the emitting thread before the emit returns. The finish then uses a plain connect. If the nodes are in place when the finish fires, the finish no longer has to queue behind them. One other option is to keep everything queued and drain the event loop in the finish handler, but that still depends on how events are ordered. Direct delivery means onScanFile runs on the scanner's thread, so I still need to check that whatever onScanFile touches can be used from there.

The tests should pin down the new promise rather than work around the old gap. I am removing the processEvents calls and changing the scan helper to return as soon as the finish has fired or arrives within 30000 ms. In scanShowsTheCategories I capture the Messages file count inside an emitScanFinish handler and compare it with the count read afterwards. The check that a chat is open becomes a plain QVERIFY, since the chat has to be selected by the time the finish is handled.